The high-score file and the coach's strategy table each carry their own copy of the "write beside, flush, rename over" code, and the two copies have drifted apart. They name their temporary files differently, and they clean up leftovers by different rules: one checks a lock, the other does not. Any fix to crash safety now has to be made twice. I want one shared way of writing files that must survive a crash, used by both. I also want a failed score save to report its cause in a form the interface can translate, not only as an English sentence.

Today `saveScoreFile` does everything itself. It creates the folder and uses `lstat` to refuse anything at the path that is neither a regular file nor a link. It then deletes leftover "<name>.<digits>.new" files and opens a fresh temporary with `O_EXCL | O_NOFOLLOW`. It tries up to 16 names built from a `steady_clock` stamp. Next it writes the contents, `fsync`s and closes, and renames the temporary over the path, unlinking it on any failure. Last it `fsync`s the folder. The strategy table's `save` repeats the same sequence with a different pattern, "<name>.new-<digits>" with random digits. It also `flock`s its temporary so that another running copy does not take it for stale. So there are two recovery rules for the same problem, and only one of them is careful about concurrent writers.

The cause is plain duplication, so the fix is to pull the sequence into one routine in the platform layer and have both callers use it. I prefer this to keeping the score file's version and patching it towards the strategy table's. The table's comment already states the stricter rule: leave a temporary alone while some process holds it locked. One shared implementation means the two callers cannot drift again. I still need to check that the shared routine keeps the lock-aware cleanup and the folder `fsync`, because the score file's current code has the second but not the first.

With that routine, `saveScoreFile` becomes a thin mapping. It formats the table, hands the text over, and on success returns a saved result with no reason. On failure there are two cases. If the routine reports something in the way at the path (its `inTheWay` is non-empty), the result keeps the existing "it is not a regular file" text and `folderRefused` stays false, as now, because another folder would not help. Otherwise the errno goes through `failed`, which still uses `folderRefuses` to decide whether a different folder is worth trying. A failure to create the folder used to return early with its own error code. It now has to arrive through the routine's `error`, so I must confirm the routine actually reports it. The `<cerrno>` include stays for `folderRefuses`. The POSIX headers and `<chrono>` go, since nothing in the file uses them any more.

`SaveResult` gains a `WriteReason` next to `why`. For the not-a-file case it carries a translatable key, "scores.reason.not_regular", and for errno failures it carries the number with no key, so the interface can phrase it however it likes. `why` stays as it is for callers that only log. The header comment on `saveScoreFile` has to stop describing its own file pattern and point to the shared routine, since the exact temporary name now belongs to that routine.

Other things move at the same time. The strategy table drops its own `removeStaleTemporaries` and the write sequence, and calls the same routine. The old comment about calling `saveScoreFile` only while holding the table's lock described the unlocked cleanup. I will look at whether the callers still need that rule once the shared cleanup respects locks. Temporaries that the old score code left, named "<name>.<digits>.new", may no longer match the new pattern. If the shared naming differs, they would sit there forever, so I need to check that too.

Tests should pin down the following. A save over a symbolic link replaces the link and leaves its target alone. A folder at the path is refused with the not-regular reason and `folderRefused` false. A read-only folder gives `folderRefused` true and carries the errno in the reason. A failed write leaves the old file byte for byte and no temporary behind. A stale temporary from an earlier cut-short write is removed on the next save.